When the log file is a pipe whose reader stops reading, the game should wait for room only once and then stop waiting until the reader drains it. Today a test cannot check this. Tests need a way to count how often a wait for room ended without room.

In DriverLineOut::line, the room lambda polls the fd for POLLOUT. It waits DRIVER_LINE_WAIT_MS unless `stalled` is set, and in that case the timeout is zero. After a wait that finds no room, `stalled` is set, so the lines after it should not wait at all. Nothing records whether a real wait happened, so of the waits the FIFO test can only check that every log call returned. It cannot check that only the first line blocked. A regression that kept waiting on every line would pass slowly and go unnoticed.

I'll read the timeout into a local `wait` before the EINTR loop. That way the count depends on the wait actually tried, not on `stalled` after it has been updated. I'll increment a new `waits_passed` member only when no room is found and wait > 0. Zero-timeout polls don't count. Timing the calls would also catch it, but a count is deterministic. The struct needs the field, and there needs to be a declared test accessor `_driver_log_waits_passed()` on the log's `out`. The FIFO test should send that count along with the number of calls that returned, and expect exactly 1.